kolvix-merge accepts some command lines that don't mean what they seem to. "--yes=no" or "--dry-run=0" is read as the bare switch, so a user who meant to turn a confirmation off gets it turned on. Giving "--from" or "--to" twice silently keeps one of the values. An argument whose bytes are not UTF-8, such as a Latin-1 "café" in a --map name, reaches the database with replacement characters. All of these should be refused as bad usage (exit 64, one line on stderr) before anything is touched.

Today parseArguments compares each argument against "--diagnose", "--dry-run", "--yes" and "--progress" and just sets the flag. The option loop already knows when an argument carried an inline "=value", because that is how "--to=2" gets its value. The switch branches never look at that, so "--yes=no" becomes yes. I'll map the four switches to a pointer at their bool in Options. If hasInlineValue is set, I fail with "%1 is a switch and takes no value" and quote the argument as given. Otherwise I set the flag. I won't accept values like "no", "0" or an empty one. A switch is on by being present, and any value given to it, even "--yes=", is a mistake. For --from and --to, I bind a reference to the right optional and check it before reading the value. Then "--to=2 --to 2" and "--from=1 --from=1" both fail with "given twice", whatever form and value each one has, the same way --map already does.

The UTF-8 problem can't be seen from the QStringList at all. By the time QCoreApplication::arguments() returns, the bad bytes have already been decoded into U+FFFD. So main has to keep argv as QByteArrays before constructing QCoreApplication, which may also strip Qt's own options. On Windows the command line is UTF-16 and can't hold invalid bytes, so the raw vector stays empty there. runKolvixMerge gets the raw vector as a second parameter. Before anything else, even --help, it checks them with a new firstNonUtf8Argument, which returns the zero-based index of the first argument where QByteArray::isValidUtf8 fails. The message reports that index plus one and the process exits with ExitUsage.

One edge case matters: the raw list and the decoded list might not line up if Qt removes its own arguments. That is why I report a position from the raw bytes and don't try to match it to the QStringList. Any other callers of runKolvixMerge will need updating for the new signature.

Tests: the options parameter table gets cases for "--yes=no", "--yes=0", "--yes=", and "--dry-run=no", "--progress=0", "--diagnose=no". It also gets --from twice with different values, --to once inline and once separate, and --from twice with the same value. A direct test of firstNonUtf8Argument covers an empty list, valid multibyte text, a lone Latin-1 0xE9, a leading 0xFF, a truncated sequence, and an encoded surrogate. On the process side, bad-usage runs should exit 64 with one line and leave the database snapshot unchanged. A shell-driven run should pass a real 0xE9 byte through.